The decode throughput benchmark only exercises Kestrel, in its delta and raw literal modes. Every stream it decodes keeps its byte arrays stored, so the figures reflect the token loops and nothing else. Falcon and Condor have no throughput numbers at all, and neither does the Condor layout that splits tokens into eight streams. No codec is measured with entropy-coded arrays, which is the form real streams take. I want the benchmark to cover all three codecs and their main literal layouts, and to decode each stream both stored and Huffman-coded. That gives comparable numbers for the full decode path as well as the bare token loop.

Right now the benchmark builds 4 MiB of text-like or binary-like sample data. It turns that into a stream with tess_test::KestrelStreamFromPlan and caches the result keyed by a (codec, kind) pair. The Codec enum only has kKestrelDelta and kKestrelRaw, and they map to mode 0 and mode 1. BM_Decode takes codec, kind and slack as its arguments. With slack off it decodes into a buffer of exactly the output size, and with slack on it goes through DecompressStream with the 64 spare bytes. Nothing else gets measured.

I want two more axes. The first is the codec: Falcon and Condor each in delta and raw mode, plus Condor in mode 3 with the flag that writes eight token streams. I'm reading the boolean argument to CondorStreamFromPlan as that flag, so the benchmark will need to check it against the writer's declaration. The second is the array coding. The writers take an array coder, so I'll pass tess_test::StoredCoder or tess_test::HuffmanCoder. Stored arrays keep the current meaning, which is token loops and copies only. Huffman arrays add entropy decoding, and that is closer to what real streams do.

I'll move the stream construction into a MakeStream(codec, data, huffman) function that switches over every codec. It will also need a fallback return after the switch so the compiler accepts it. Stream() then only does the caching, keyed by a std::tuple of codec, kind and huffman, which means including <tuple>. The writer headers for Condor and Falcon have to be included as well. This relies on the support writers already taking a coder parameter and on the Falcon and Condor plan functions existing with those signatures. I should confirm both in the support headers before I build. The Kestrel call sites also change, because they gain the coder argument.

In BM_Decode the Huffman flag becomes range(2) and slack moves to range(3). The argument names become codec, binary, arrays and slack, and ArgsProduct lists all seven codecs crossed with both data kinds, both array codings and both slack settings. I considered registering separate benchmark functions per codec or per coder instead. One product over indices is simpler, though, and it gives uniform names that are easy to filter, such as arrays:1. The header comment needs rewriting to explain what arrays:0 and arrays:1 mean and to name slack:0 and slack:1.

There are some edge cases. Huffman coding of binary-like data may come out close to stored, but that's fine since it is still a valid stream. The cache is static and filled lazily, so the first iteration pays the writing cost. That happens before the timing loop, because Stream() is called outside `for (auto _ : state)`. The total benchmark count goes from 10 to 58, which makes a full run take longer. I think that's acceptable for a benchmark binary that people filter anyway.

The benchmark already checks each decode's result. I'll keep that check, because it confirms that every new combination actually round-trips and that the writers' Falcon and Condor Huffman output agrees with the decoder. The correctness side is covered separately by tests that decode corrupted Huffman-coded Kestrel and Condor slices. Those planned-text payloads come from the same TokenPlanner that the stream writers probably use, so the benchmark streams and the fuzzed payloads share a code path.